The supersaw renderer in OrvaneOscillator does not compile when Windows headers are included. Those headers define `near` as an empty macro, and `renderSupersaw` has a local array named `near`, so the preprocessor strips the name out. We want the oscillator to build cleanly on every platform we ship to, including Windows builds that pull in system headers, with no change to the rendered audio. While touching this code, the wrap test for restarts should also read consistently with the rest of the function.

`renderSupersaw` steps the six side phases and the main phase together in a `LaneVector` and records for each sample whether the main lane wrapped. It then fills `saws` with the residual-free saw value for every lane and marks each lane in a byte array named `near`. A lane is marked when its phase is below its step or above one minus its step. The byte array is later read eight lanes at a time with `memcpy` into a `std::uint64_t`, masked with `readMask`, and used to gather the indices of samples that need the residual pass. The trouble is the name: legacy Windows headers `#define near` to nothing. Once they are in the translation unit, the declaration collapses into an array with no name and the build breaks. I could push `#undef near` or `NOMINMAX`-style guards onto every includer, but that is fragile and leaks into other files. Renaming the local to something descriptive, `nearWrap`, fixes it at the source. It also says what the flag means.

The rename has to cover all three uses: the declaration, the store in the first loop and the `memcpy` source. The `static_assert` that `lanes` equals `sizeof (std::uint64_t)` stays as it is, and so does the layout the `memcpy` relies on. The output does not change.

In the wrap loop, the test for whether sample `i + 1` restarts spells out `resetBefore != nullptr` inline. I want it to use the function's existing `restarts` flag, which is probably derived from that same pointer check earlier on. I need to confirm that before relying on it, because if `restarts` means anything narrower, the `kept`/`next` choice would change. A test should render a supersaw block with and without a `resetBefore` array and check that the output is identical to before. It should also check that the file compiles with `<windows.h>` included first.